SOAP_GetSRS turns away responses whose root Envelope has no namespace, or a namespace other than the SOAP 1.1 or 1.2 URIs. Some services send exactly these, and their data cannot be read. Any root named Envelope, under any prefix and in any namespace or none, should be read. Non-SOAP roots such as an HTML page should still fail.

Today the reader's root check, IsEnvelope, finds the xmlns declaration that matches the root's prefix on the root itself. It requires that URI to be exactly kSoap11Uri or kSoap12Uri, and the local name to be Envelope ignoring case. So a bare <Envelope> fails, and so does <s:Envelope xmlns:s='urn:other'>, even though Body and the return element below them are ordinary. One alternative is to add more accepted URIs, but that only moves the edge. I'll decide by name alone, using IsEnvelopeName. That makes the two URI constants and IsEnvelope unused, so I'll delete them.

Roots such as <html>, <GetResponse>, <EnvelopeX> or an <s:Body> in the SOAP namespace must still be declined, with the same "Not a SOAP response…" message. I'll move the bare and foreign-namespace Envelope cases out of the rejection test and into the readable set, along with ENVELOPE in upper case. I'll also update the SOAP_GetSRS header comment to say that a root counts by name alone.